Several UI tests script the department picker dialog the same way. Each one installs its own modal hook that casts the dialog to TDeptPickFrm, selects a code and picks it. That duplication is brittle. The tests should share one way of answering the picker, so a change to the picker's interface touches one place.

In the account-employee form test, findAndAccountMenu installs a SetModalHook lambda inline. The lambda static_casts the QDialog to TDeptPickFrm, calls SelectCode and PickSelected, and returns the result. Then it clicks Pick on edtDeptName1. The rights-form test has its own PickWith helper with the same body. The totals test has a PickWith that also calls PickNone when the code is empty. These are three copies of the same dialog scripting, and every one depends on the picker's internals.

I'll use a shared PickDepartmentWith from a DeptPicking header and drop DeptPickFrm.h from these tests. The empty-code case matters: the shared helper should probably keep the PickNone behaviour, because the totals test relies on it. Here the call sits inside a check on !deptCode.isEmpty(), so it always gets a real code. The existing test should still pass unchanged, which shows the picker is still answered with the chosen department.